When a card's picture folder holds a file named like a picture that cannot be shown, the exported card sheet leaves it out without a word. A scan that was cut short while being copied is one example. The user cannot tell that the sheet is missing a picture they expect to see. After the sheet is written and opened, the export should tell the user which pictures were left out and why.

Today `writeCardSheet` calls `collectPictures(folder, &result.skipped)`, so every entry that does not end up on the sheet lands in one `skipped` list. That list mixes entries that never look like pictures with picture-named files that fail to load. `runSheetExport` throws away the returned `WrittenSheet`, so nothing reaches the user. The header now splits `skipped` from `refused` and `refusedReasons`, so I pass a third out-parameter to `collectPictures` that gathers `RefusedPicture` records, each holding an entry and a reason. I unpack them into the two parallel lists. `collectPictures` itself still needs a look: it has to accept the extra parameter and decide what counts as refused and what counts as skipped. A truncated JPEG should be refused, not skipped.

In `runSheetExport` I keep the result in a `WrittenSheet` declared outside the busy-cursor block. If writing throws, the file is removed and the exception rethrown as before, so no message is built from a half-filled result. I show the refused reasons after the "no program to open the sheet" message, joined with `\r\n` to match the other messages. The point is that the notice comes once the sheet is saved and opening has been tried, not in place of them. No dialog appears when nothing is refused. A test should pin that a cut-short `scan1.jpg` is absent from `placed` and appears in `refused` with a reason. An empty folder should give no refusals.